Reading a large text listing line by line is slow: the line reader does per-character work on every byte it reads. Reading should be faster for big files, and must still produce exactly the same lines, including lines that straddle the read buffer, CRLF endings, and a final line without an end.

Right now intFileReadLines reads the file in 64 KiB chunks with fread, then walks each chunk one character at a time. It appends each byte to the current line and stores the line whenever it hits '\n'. That per-byte append is the cost on large listings. I'll instead search each chunk with memchr for the next '\n' and append the whole run before it in one call. If there is no further newline, I append the rest of the chunk, mark the line pending, and move on to the next read. This keeps the chunked fread and the existing store/pending logic, so blank-line skipping and the handling of '\r' inside store should behave as before.

The risky parts are at buffer boundaries. A line may span two reads, a '\r' may end one chunk with its '\n' starting the next, and the file may end without a newline. So the test writes over 200,000 bytes of lines whose lengths cycle from 0 to 300, alternating CRLF and LF endings, and ends with an unterminated "tail". It then checks both the returned count and the exact lines. The fixed 64 KiB buffer isn't 301-aligned, so its edges land in varied positions within lines.